The three stores that write private state (the credential lock, the file keychain and the suite-setup consent store) end up with the wrong permissions when the process runs under a restrictive umask. With a umask of 0277 their folders come out as 0500 and their files as 0400, so on the next run a user who is not root can no longer create or lock their own files. Whatever the umask, these stores should make their folders 0700 and their files 0600, and a second run should work just like the first.

Today each store creates its folders and files with the modes it asks for, 0700 for folders and 0600 for files, and the kernel then clears whatever bits the umask names. Under 0277 that takes away write from both the folders and the files, leaving 0500 and 0400. The first run still gets through because the descriptors are already open. The trouble comes on the second run. A non-root user cannot add an entry to a folder without its write bit, and cannot open the lock or the keychain item for writing, so the store fails on the user's own data. Root skips these checks, which is probably why this has not been noticed.

A process-wide umask change around each creation looks tempting, but the umask is shared by every thread. Setting and restoring it inside library code could quietly change the modes of unrelated files another thread creates at the same moment. So I'd rather keep the umask alone and set the mode explicitly right after creating each object: fchmod on the new file descriptor, and a chmod or fchmodat on a folder the store has just made. That touches only what the store owns. The private-file kit already has helpers for folders and atomic writes, so the natural place for this is probably the kit's creation paths, so the stores pick it up together. Whether the private check accepts the freshly fixed modes, or whether it runs before the fix, still needs a look.

There are a few edge cases. The credential lock and the keychain create a chain of folders (the data root, PellowGitHub, and for the keychain also Keychain), so every level the store makes has to be fixed, not just the last. Folders that already exist and belong to the caller should not be touched. That is why the consent case creates the registry folder itself and checks only .suite-setup and what lies under it. For files written whole, the mode must be set on the temporary file before it is renamed or linked into place, so the final name never appears with the masked mode. Both the O_TMPFILE path and the named-temporary path need this.

The lock, keychain and consent store code all need this, and the test binary must now link the store libraries. That probably means a build file change next to this one. withCredentialLock finds its folder through XDG_DATA_HOME, so the test has to set it and unset it afterwards.

For the test, I want one table-driven case per store. Each case is run twice inside a scoped umask of 0277 in a fresh temporary folder, and the modes are checked after the umask is restored. Running twice pins down the real failure: the second run has to reopen the lock, take the update path on the keychain item instead of add, and rewrite the consent file in place. The keychain case also reads the secret back, so a file with the right mode but the wrong contents does not pass. Helpers such as ScopedUmask, modeOf and makeFolder are probably already in this file. If not, they need adding.

The check is for exact equality, 0700 and 0600, rather than "at least owner read-write". A fix that over-grants bits would then fail as clearly as the masked modes do now. The test expects no throw on either run, so a store that fails outright on the second pass shows up as that failure and not as a mode mismatch.